Several test files each carry their own private copy of the same helpers that stream a component to bytes and read bytes back into a component. Keep one shared version so the grid tests and the others stop repeating identical round-trip code that can quietly drift apart.

This grid test file defines StreamOf and ReadInto in its anonymous namespace. StreamOf writes a root component through TWriter into a TMemoryStream and returns the bytes as a std::string. ReadInto loads bytes into a TMemoryStream, rewinds it and reads the root component back with TReader. Another test file has the exact same pair. The mem-table tests have a near twin: Written takes a reference, and ReadInto takes a TComponent& instead of a pointer. I want one shared header under tests/support that every test includes.

I am keeping the pointer-based signature this file already uses. That means the mem-table tests switch from Written to StreamOf and pass &to. Their RoundTrip can then just call ReadInto on the result of StreamOf. Here the only work is to include the header and delete the local copies. The callers already use those names, so nothing else in this file should need to change. The existing expected-bytes comparisons in the grid tests are the check that the shared helpers write exactly the same bytes as before.